There is no way to capture a run as a movie with its sound. We want to point an environment variable, KITEWIRE_RECORD=FILE, at a file and get every frame and the audio recorded. A recording needs a steady clock, so the run should step at 60 frames a second unless a fixed step is already set. KITEWIRE_RECORD_FPS=R should choose a different rate. Existing fixed-step runs, and runs that set no variables, should behave exactly as they do today.

The run settings header exposes one stepped clock. kwRunSettingsFixedStep is true only under KITEWIRE_FIXED_STEP. kwFixedStepMillis and kwFixedStepSeconds compute framesDrawn over the rate, which assumes stepping starts at frame 0. A recorder needs to know the record path, and probably the frame limit too, so it knows when to close. The audio side needs the step rate to mix each frame's share of sound. So I am exposing kwRunSettingsRecordPath, kwRunSettingsFrames and kwFixedStepRate.

A recording turned on from settings forces a fixed step before the loop starts. That covers the common case. I also want a way to switch the clock to a fixed step partway through a run, for a recording started later. If I only set the rate, the clock would jump from wall time to framesDrawn/rate. So kwRunSettingsStartFixedStep stores the frame count and seconds at the switch, and both clock functions add the frames since that point to the stored base. It does nothing if the clock already steps. When the step runs from the start, the base and the offset are both 0, so the results match what the code gives today.

Edge cases: KITEWIRE_RECORD_FPS that conflicts with an explicit fixed step should lose, with a printed note. An empty record path is ignored with the usual one-line warning. Tests should pin down a few things. First, the clock stays continuous across a mid-run switch. Second, millis still clamp at INT_MAX. Third, the default rate is 60. Fourth, existing fixed-step timings are unchanged.